The waits for a simulated device joining or leaving the bus, along with starting and stopping that device with its notice confirmed, sit inside the shared header that links the real window to a device. They have nothing to do with the window, yet any suite that only needs a device on the bus must pull in the whole window-link header to get them. They should be usable on their own by any suite, and behave exactly as they do today.

Today the WindowLink namespace holds BusNoticeAfter, StartDevice and StopDevice. BusNoticeAfter calls RegisterHidNotify and spies on the deviceChanged signal of HidNotifier(). It then runs the change and reads the path afterwards, because the path may only exist once the device has started. It waits, 5000 ms by default, for a notice with that path (an empty path matches any notice) and the expected arrived flag, then flushes posted events so the window's queued receiver has the notice as well. StartDevice reports success only if the notice is seen and Start succeeded. StopDevice skips the wait when the device is not on the bus. None of this touches NVQ370 or the link state. Only the hidnotifier.h include exists for these helpers.

I will move the three helpers unchanged into their own header under a namespace named after bus notices. They keep the same defaults, the path-after-change ordering, the onBus shortcut and the sendPostedEvents flush. The window-link header then includes that header, so its users still get both, and it no longer needs hidnotifier.h. I considered leaving thin forwarding wrappers in WindowLink, but that would keep two names for one thing. So the callers change instead. The window and upgrade suites call StartDevice in init and StopDevice in cleanup, and the reopen case and noDeviceToUpdate also call them. All of these become qualified by the new namespace. The header comment needs rewording so it no longer claims the bus-notice waits live here. The shared answer-wait header belongs in this include list too, because the window suite's wait for meter answers now uses it.

No behaviour changes, so the existing tests are the check. init and cleanup must still start and stop the device with its notice seen, g_USBLinked must read 0 after cleanup, and the reopen case with a renamed slow device must still ignore a late removal of the first one.